While an installation or uninstallation runs, the setup window freezes. It does not repaint, does not react, and the progress bar and status line jump to the end instead of following each file. On a slow disk it looks hung. The window should stay responsive during the work and show progress file by file. The user should not be able to start a second action meanwhile.

Today Form1's startInstallation and uninstall run the install stages on the GUI thread. Pumping events through QtEventPump is the only thing that lets the window breathe, so a long file copy stops painting. The fix is to run the work on its own thread. I'll add runBeside(work), which starts a std::thread, spins a QEventLoop until the thread ends, and rethrows any exception the work stored. While it runs, the handlers must ignore clicks so nothing re-enters. The worker can't touch widgets directly, so a QueuedFrontEnd member, built on the form and this, will marshal what a run shows back onto the window's thread.

The run also must not read text boxes from the worker. Stages like readInstallPath will therefore read from run.settings rather than run.form, and applyDefaults gains a RunSettings overload. To keep the header lean, I'm moving layout helpers (twips, tahoma, group builders, tab order) into form1_layout. A test should gate copy_file_range so each file copy waits, then check that the window shows every file's count and name in turn, and that the install logs come out right.